The test helper sources don't match the project's formatting style. Their includes are out of alphabetical order, and some short path helpers are written as one-line functions. The files should be brought in line with the formatter so later edits don't carry unrelated style noise.

In this test helper file, <signal.h> sits after <stdlib.h> in the system include block, which breaks alphabetical order. The three small path helpers, androidData, settingsDir and binderDir, each put their whole body on one line. The sibling test environment source has a similar problem: <gtest/gtest.h> sits in its own group after a blank line instead of sorting in with the other angle-bracket headers. Nothing is functionally wrong. The files just don't match what the formatter produces, so any real edit would pick up reformatting churn.

The fix is purely mechanical. I move <signal.h> into its sorted slot, expand the one-line helpers into ordinary multi-line bodies, and merge gtest into the sorted include block in the other file. Behaviour must stay identical: every helper still returns the same path built from testRoot() or androidData(). No test needs to change. It is enough that the existing suite still builds and passes and that the formatter reports nothing further to change.